If the program's clock jumps forward while a sentence has been handed to the speech engine but no report has come back yet, the sentence stops counting as busy. The next sentence then goes to the engine at once. Two sentences in the engine at the same time crash its thread. An unfinished sentence should keep the engine busy until its own report arrives, or until a real-time limit runs out.

Today SharedVoice::busy() clears `outstanding` once `expired(lastSayAt, StartLimitMs + lastLimitMs)` holds. That check measures time from a timestamp taken by the program's own clock. When the tests move that clock forward with Clock::advance, the limit seems to have passed even though the engine has not begun, so busy() gives up too early. The fix is to measure the report limit in real time. A QDeadlineTimer set in say() does this, with StartLimitMs plus the sentence's limit as the remaining time. The wave and speech timers can go on using the program's clock. Only the guard that protects the engine needs real time. Queued starts also need counting per announcer. A destroyed clsSound drops its pending starts from `outstanding`, because no report of them will ever come. Releasing an engine that actually spoke should wait for the settle time, so the sound server's answer does not arrive while the sound library cleans up at exit.

The test needs to see whether the engine is busy, so I expose clsSound::speechEngineBusy(). In the test where the sound never starts, I advance the clock by 3600 after the volume has been restored and check that the engine still counts as busy. Then I stop the sound and wait with QTRY, allowing up to 30000 ms, for busy to clear. That pins down that only the engine's own report frees it.